Camera page code reads system settings by raw string names such as "CB_motion_rec", "E_motion_rec_length" and "E_ftp_server", using separate flag, number and value calls. A misspelled name or a wrong type call compiles cleanly and fails quietly at runtime. The camera page should read these settings through the shared typed setting keys the rest of the station is moving to, so that name and type mistakes show up at compile time.

Today showMotionRecording decides between the "cam_motion_rec_on" and "cam_motion_rec_off" texts by calling s.flag("CB_motion_rec"). It fills in the length with s.number("E_motion_rec_length"). CB_camset_ftpClick returns early if it is filling a profile or the "E_ftp_server" value is not empty. Each of these is a bare string with the type chosen by which accessor is called. Nothing ties the string to the kind of setting, so a typo gives a default instead of an error. The diagnostics code is being moved onto typed keys through a settings.get(key) overload. The page helpers are also getting a find overload that takes a SettingKey, because a control is named after the setting it edits. I will do the same here by including the settings keys header and using keys::MotionRecord, keys::MotionRecordSeconds and keys::FtpServer with get().

I should not just wrap the old strings in local constants. The kind has to travel with the key so that get() returns a bool, a number or a string as it should. Behaviour must not change. The underlying names these keys resolve to probably need to match the old strings exactly, or stored profiles will stop loading, and that needs a check. A test should pin down the motion-record label in both the on and off states, with the seconds filled in. It should also check that the FTP prompt is skipped while filling_ is set or a server is configured, and asked otherwise.